When a filtered cursor is stepped in storage order and the filter is a range of some other index, the first step should not cost a walk of that whole range if the range holds most of the table. Reading the table in order finds the first match almost at once. A prefix like Eng = 'x*', which matches most rows, should therefore walk the table. Sparse ranges, ranges with further conditions, and record counts should keep using the index. Every matching record must still come back once, in storage order.

To step in storage order through a range of a different index, the walk cannot stop at the first entry it meets. Index order is not record order, so it has to look at every entry in the range to be sure which qualifying record comes first in storage. A plain walk of the table stops at the first record that passes the filter. When the range covers most of the table, as a prefix matching eight records in ten does, the full scan wins easily: the first 'x' record is the third one read. When the range is sparse, the index is cheaper. A count visits every qualifying record whichever way it goes, so it should stay on the range. I want the choice made per step from the size of the range, probably using the existing ApproximateCount against the table total, not fixed once for the filter.

A range that leaves other conditions to test, as in Eng = 'x*' AND Z = 1, should keep the index. Those leftover conditions thin out the matches, so a table walk could read far before its first hit. Exactly how the planner weighs this still needs a look where the plan is chosen.

Walking a range reads the same leaf entry several times: in Where, in Test against the conditions, in Step's bound check, and again in RecordIDAt. This cost grows with whole-range walks, so I want TABSIndexRange to copy the entry out of its page once, keyed by page and entry number. RecordIDAt should then read the record identifier from that copy. The cached entry has to be marked invalid before a fresh read and ignored for an empty path. Whether page changes between calls can leave a stale copy also needs checking.

The test should cover three filters: the dense 'x*' prefix, the sparse 'abc*' prefix, and 'x*' with Z = 1. For the first step from the beginning it should assert the chosen plan: a full scan that lands on "x2" after reading 3 records, or an index range on IEng. It should then walk the whole filter and check that the number of records equals the expected count and that Y comes back sorted. Finally, GetRecordCount should give the same count and report an index-range plan.